The cleaning headers sit in one flat folder under names that say "Cleaning" over and over. Nothing tells you which parts are the byte-stream engine, which follow the IDE's view and which are plain operations. Group and rename them so the layout shows these roles. Every includer has to keep building.

This file pulls in cleaning/Cleaning.h, cleaning/LineTracking.h, cleaning/SourceCleaning.h and cleaning/StreamCleaning.h, plus tool/EditorCleaning.h. In the reorganisation, the stream machinery (line tracking, the per-text run, the pipeline, byte buffers, piece feeding, selection range and run) moves into a cleaning/stream subfolder. ViewFollowing goes under cleaning/view. The operation dispatcher becomes cleaning/Operations.h, and the editor run becomes tool/EditorRun.h. SourceCleaning.h becomes stream/TextRun.h and StreamCleaning.h becomes stream/Pipeline.h. Headers like LineSkeleton.h and Indentation.h stay where they are.

Here I only repoint the includes. LineSkeleton, CommandLine and the editor and runtime headers keep their paths. The renames also touch type names: SelectionCleaning becomes SelectionRun elsewhere. So I need to check whether this file names any renamed type; if it does, it has to follow. No behaviour changes. The real test is that the whole tree compiles and the existing tests pass unchanged, with no stale include of the old paths left anywhere.